The Chinese explanations shown for failed source checks read stiffly and are uneven in wording. For an HTTP 503 the reason says "服务器返回 HTTP 503（服务暂时不可用）", and certificate failures read just as awkwardly. Users should get plain, consistent Chinese that says what went wrong and why, in everyday terms.

Today the window's reason column for a failed update check shows "服务器返回 HTTP 503（服务暂时不可用）". The tooltip keeps the raw text, "原文：HTTP 503". The text is clear enough, but it reads mechanical. It also does not match the tone the certificate explanation is moving to, "服务器的证书不可信（签发机构不受信任）". The fix belongs in the reason wording: I reword the 503 case to "服务器回应 HTTP 503（服务暂不可用）". Wrapping the text in the window would be the wrong place for it. The tooltip with the original English stays as it is, so the untranslated text is still there for diagnosis.

The reasonWords mapping probably holds these phrases. I still need to check that nothing else compares against the old strings. The window test should pin the exact new reason text, the unchanged "失败" outcome, and the unchanged tooltip, so any later drift in wording is caught.